The planner now has a planning check, but the main toolbar gives no way to reach it. Users should be able to show or hide the check with one click, next to the other toolbar commands. This makes the feature discoverable without knowing the keyboard shortcut or the menu entry.

buildToolBar lays out the top bar as groups of command buttons made with make.commandButton and split by separator(bar). It ends with the undo and redo group, then a stretch, then the DUXO brand label. I put the new button in its own group after redo, with a separator before it. That keeps it left of the stretch, so the brand stays pinned to the right. The button's name is speedbuttonPRUEFUNG, which matches the hint entry in the control texts so the tooltip shows in both languages. The handler is probably bound under that name by installCheckPanel during assembly, but I still need to check that.

For the icon I use checkIcon() from check_panel.h and not a new entry in the Icon enum. That keeps the check's artwork with the panel code. I need to confirm that header declares it. A test should confirm the button exists, shows the hint and toggles the panel.